The simulator's entry point still reports failures through a shared QString passed by pointer into Start, InjectFault, MakeLink and LoadReplay. Across the project these calls now return a result value that carries either success or an error message, so this program no longer fits them. The simulator should build against the new calls again. Every failure should still print the same message in the same place: armed faults from the fault pipe, replay loading, startup, faults given on the command line, and the link option. Behaviour for users should not change.

Today main declares a single QString error and hands its address to LoadReplay, Start, InjectFault and MakeLink, then prints or passes that string to fail. ReadFaultsFrom keeps its own QString for faults that arrive on the descriptor. The calls that took an error pointer now return a vp::Result<> or, for LoadReplay, a result that holds the messages. So the out-parameter style no longer matches, and the shared error variable has no reason to exist.

For each call except LoadReplay I bind the result in an if-initializer, check ok(), and read error() only on the failure branch. This keeps each result scoped to its own check, so no stale message can leak from one step into the next. The bench code is moving to the same style. LoadReplay still takes the warnings list and the strict flag, but no longer takes the error pointer. Its result stands in for the old optional. I test messages.ok() and keep dereferencing it with std::move(*messages) to hand the list to Replay. The link check used to be one combined condition with &&. It becomes a nested if, so the result can be bound only when the option is set.

The messages must stay the same. The fault pipe still prints "fault ... armed" on success and the bare error otherwise. Start failures still print the program name and the error, then return 1. The other failures still go through fail. The replay-gap notice and the strict handling are untouched. I also need to make sure nothing else in main still refers to the removed error variable.

A test should check a few things. A malformed fault request, whether from the command line or the pipe, prints the error text naming the fault. An unreadable replay file fails with the loader's message. A bad link path exits through fail with the message MakeLink returns.